The CUPS raster-to-ESC/POS filter for our receipt printers trusts the page header. Today it holds the whole page in memory before printing, so a very long page, or a header with huge dimensions, costs memory without any bound. Pages wider than the print head are quietly cut on the right. Any local user, or any client of a shared queue, can send this raster. The filter should check each header against sane limits and refuse a page it cannot print. It should print a long page with memory bounded by one block, not by the page length.

Right now the header describes the whole conversion. AppendPage takes a complete Bitmap, so the fd-based Convert has to read every row of a page before it emits any "GS v 0" block. BlankRow then drops the trailing white rows of that finished bitmap. Nothing caps cupsHeight or cupsBytesPerLine, so the header alone decides how much memory gets used. The Options comment says a wider page is cut on the right. That is not what a user wants: the right part lies beyond the print head and simply vanishes.

I'll turn this into streaming. Convert will take a Reader, a function shaped like read() that returns the count, 0 at the end and -1 on error, and keep an fd overload on top of it. Each block of at most bandLines rows goes out as soon as it fills. White rows only add to a count until a black row arrives, so a white page end costs neither memory nor paper. I'm dropping AppendPage because a whole-page entry point would defeat the bound. The Reader also lets a test feed hand-built streams that libcups' own writer would refuse. Every header is checked first. Bits per pixel must be 1 or 8 and match bits per colour. Width and height must be nonzero. Width is at most maxDots. cupsBytesPerLine must hold the width and be no more than kMaxBytesPerLine, which is 64 KiB. Height is at most kMaxPageRows, which is 26240: the PPDs' 3276 mm page at 203 dpi plus some rounding slack. A wider raster is now refused, so the Options comment has to say that.

When a page fails, the output written so far has to remain valid ESC/POS made only from the stream's own rows. A Source wrapper counts the bytes delivered and notes the end, so a header that libcups rejects can be told apart from a clean end of stream. The tests should pin several things: a 20000-row page never produces a write larger than 8 + 255×48 bytes and still decodes dot for dot; oversized headers are rejected; and the old wide-page grey test loses its cropping case.